The helper library that our application code uses for plain file work is still filed and namespaced as "vfs". It reads and replaces whole files, checks whether paths exist, makes folders, finds parent folders and folds or parses text. It is not a virtual file system, so the name misleads anyone reading the service manager, setup tool or server startup code. I want the library to carry a name that says what it is, with every caller updated to it. Behaviour must not change, and no old spelling should stay in use.

This service-manager file pulls in four headers from the vfs folder: file_handle, file_writer, paths and text. It calls into the vfs namespace throughout. WriteText builds a vfs::FileWriter and calls ReplaceFile. UnitName lowercases with vfs::FoldCase inside a std::transform lambda. ReadRecord and ReadPid use vfs::ReadWholeFile, and ReadPid also uses vfs::ParseUnsigned on the first line. Install checks vfs::FileExists on program_ and calls vfs::MakeFolders with 0755. UnitText calls vfs::ParentFolder with a 4096 limit. Exists and NoteRunning both test vfs::FileExists on the record path. None of this is virtual-file-system work. These are thin file and text utilities, and the name is the whole problem here.

I'm moving to fileutil, both as the include folder and as the namespace. The headers keep their file names, so each include changes only its folder prefix, and each qualified call changes only its namespace. Every argument stays the same, including the kMaxRecordBytes and 64-byte read limits, the permission values and the 4096 path limit. The service manager's behaviour stays identical.

The code points to two cheaper routes. One is a namespace alias, vfs = fileutil, placed in a common header. The other is to leave forwarding headers under the old folder. Both would let this file compile untouched, but they keep the misleading name alive and give readers two spellings of one thing. That is exactly what the rename is meant to end. So I'll update each caller directly and leave no compatibility layer. Then a missed caller fails to build instead of quietly living on.

A few spots need a closer look. The FoldCase call sits inside a lambda, but it is already fully qualified, so renaming the qualifier is enough. Nothing depends on argument-dependent lookup to find these functions unqualified. If some caller does call them unqualified with a vfs type as the argument, the rename still works, because the types move with the functions. The one-line Exists definition grows past the usual width once the longer name goes in. The same happens in the setup tool, where the wrapped ReadWholeFile continuation no longer lines up under its opening parenthesis. I'd reformat these rather than leave ragged alignment, but the meaning doesn't depend on it.

The rename has to land everywhere at once. The library's own sources and headers move folder and namespace. The build description has to point at the new folder. Every other caller must be updated in the same step: the setup tool, which also uses DamageReport, PathExists and AbsoluteFolder; the server startup code, which uses FileHandle with its Mode and file-kind constants, RemoveStaleTemporaries and EqualNoCase; and the desktop helpers that write internet shortcuts. After that, I'll search the tree for any remaining "vfs/" include or "vfs::" qualifier, including in tests, documentation comments and scripts.

Since no logic changes, the real check is that the whole project builds and the existing tests pass without edits beyond their own includes and qualifiers. It is still worth keeping or adding tests over this file's paths. One should pin that UnitName returns the folded name plus ".service". One should show that Install refuses when the program file is missing. One should show that ReadPid returns 0 when the pid file can't be read and parses the first line otherwise. One should show that NoteRunning writes nothing when no record exists. Those behaviours must come through the rename unchanged.